A synchronisation download today fetches a whole dataset in one GetData reply, so a large table has to sit in memory in full on both ends. The client needs a way to read a dataset in bounded pages, ordered by UPDATE_ID, and then continue after the last UPDATE_ID it received. That keeps memory use flat however big the table grows.

Right now RemoteDataAdapter::Open sends GetData with the dataset name, params and where items, then decodes the whole Data table from the reply. Nothing limits the row count. On the server side, GetData has a new optional MaxRows parameter: it takes the first maxRows rows in ascending UPDATE_ID and rejects datasets whose orderBy doesn't begin with UPDATE_ID. The client side needs an entry point that sends MaxRows. It can't just be an extra argument on Open, because Open's default parameters would make paging easy to trigger by accident. A separate method keeps the paging intent explicit, and the caller builds the "UPDATE_ID greater than last" where item itself.

On the server, zero means "no paging" and negative values are errors. On the client I reject maxRows of zero or less up front with a RemoteError, because a page of zero rows would quietly turn into a full download. I also check the answer: if the server returns more rows than were asked for, I throw a ProtocolError, because that breaks the bounded-memory promise. Tests should cover rejecting a non-positive maxRows, MaxRows reaching the wire as an int32, and an oversized reply raising ProtocolError.